When the sound server restarts or the audio device is unplugged while the game runs, the game goes silent and stays that way until it is restarted, and nothing tells the player why. The game should notice that its audio output is gone and say so once on stderr. It should then keep trying, every few seconds, to get sound back on whatever the default device is now, and say when sound returns. Song and effects should pick up from where they are, paused or not, without restarting the game.

Right now the player opens a PortAudio stream once in StartPlayer and closes it in StopPlayer. Nothing checks on it in between. If the device disappears, PortAudio's stream thread ends and the stream goes inactive, but the stream pointer and library session stay as they were. The game keeps updating the synthesizer and nobody hears anything. So the flaw is that nothing watches for the loss: the stream ends on its own, and the code has no path to notice that or act on it.

I'll add a watcher, WatchPlayer, that the main loop calls a few times a second whether the game is paused or not. It does nothing unless a stream was actually started, which I track with streamEverStarted: StartPlayer sets it and StopPlayer clears it. That way a player that began silent, with no device, never starts probing. While things are healthy, it returns as long as Pa_IsStreamActive reports 1. The first time it doesn't, the watcher prints one line naming the retry interval, closes everything and schedules a retry using a steady_clock deadline.

Reopening the same stream is not enough. The library caches its device list, so a restarted server or a newly plugged device only shows up after Pa_Terminate and a fresh Pa_Initialize. So CloseStream aborts and closes the stream and then terminates the library, and ReopenStream runs the same OpenStream used at startup, then starts the stream. CloseStream must wait for the stream's thread to end before returning, because that keeps any render off the synth while no stream is open. Pa_CloseStream covers that. The player's state stays untouched, so music carries on from the synthesizer's current position.

A retry against a server that is still gone makes ALSA print several probe lines each time, and we'd get that noise every interval. I'll wrap the open in the existing QuietStderr. That's acceptable only because the stream thread isn't running and only the main thread prints during play, so none of our own output gets swallowed. If the open or the start fails, I close again and push the deadline forward by AUDIO_REOPEN_SECONDS. If it succeeds, I clear streamLost and print that the output is back. Since StartPlayer resets streamLost, a restarted player begins clean.

Volume control is also arriving, so the callback applies ApplyOutputVolume after RenderAudio. Putting it there means the volume applies to any reopened stream automatically. The header declares WatchPlayer and the interval constant, and the main loop needs to call it, which means checking that it runs during pause too.

Tests should pin down these behaviours. Nothing happens when no stream ever started. An inactive stream produces exactly one "lost" message and no reopen attempt before the interval passes. A failed reopen reschedules for another interval. A successful reopen prints "back" once and resumes watching. StopPlayer followed by WatchPlayer does nothing.